The startup tests check pack mode in a separate test that repeats the setup of the table-driven startup test. That test never checks that a pack run clears the close request and leaves no application object behind, although every other startup case is checked for this. Pack mode should be one more row in the startup table. It should still prove that the "Setup/Unable to pack files" message appears before any window exists and that nothing is drawn, and it should also get the release checks the other rows get. This is part of a wider effort to merge overlapping tests.

Today PackModeReportsBeforeAnyWindowAndNeverDraws writes fonts and calls runApplication(nullptr, "-pack"). It then expects exactly the "Setup/Unable to pack files" box, windowExisted false on that box, presentCount zero and no window. The table test FailuresAreReportedInConstructionOrderAndEveryEndReleasesAll always passes nullptr as the arguments. Its loop checks more after each run: shell::closeRequested is false and shell::application is null. Pack mode misses those checks only because it lives outside the table.

I'll give Case an arguments member that defaults to nullptr, so every existing row still runs as before, and pass c.arguments to runApplication. Row order matters. The comment says fonts, once written, stay, and the old pack test wrote fonts. So the pack row goes right after the last fonts = false row and before the noMouse row. It takes the default fonts = true and sets no failure hooks. The window-before-box and present-count checks only make sense for pack mode, so I'll run them only when arguments is set rather than for every row. The shared loop already checks that no window exists. The pack row expects exactly one box, so front() has an entry to read when the row behaves as expected. The present count has to start at zero for this row, so I still need to confirm how the headless state is reset between iterations.

The merged test should pin down several things for the pack row: the single Setup box, no window when it was shown, zero presents, a return value of 0, closeRequested false and a null application. The other rows' expectations stay as they are. Rows that don't set arguments still pass nullptr, as they did before.